When the test host closes a loaded plugin, dlclose unmaps the module. Process-wide state that the module and its libraries hold, such as FFTW's planner, then becomes unreachable and gets reported as leaked. By default the host should keep the code and that state mapped, as real hosts do. Callers should still be able to ask for a true unload.

At present VstPlugin::load dlopens the module with RTLD_NOW | RTLD_LOCAL. Closing sends effClose and calls dlclose. Once the last reference goes, the loader unmaps the module and the libraries it pulled in. Anything they keep in statics, such as FFTW's planner, is no longer referenced from anywhere live, so leak checkers flag it. The plugin itself is not really leaking. Its state is simply left behind by the unmap. Hosts that never unload never see this. I could try to clear the state before dlclose, but that state belongs to third-party libraries, so it is not mine to free.

Instead I'll pass RTLD_NODELETE by default. dlclose still drops our reference, so the per-instance refcount behaviour the header describes stays intact, but the code stays mapped. I'll add an Options::unloadOnClose flag, default false, that leaves RTLD_NODELETE out for callers who need a real unmap. The file header comment and the option's comment need to explain why. A test should load and close an instance under a leak checker and see no reports, and it should check that loading with unloadOnClose still works.